An `if` without an `else` compiles only when a semicolon follows it. When it is the last statement before `end` or `until`, the compiler insists on an `else`. A `repeat` body also needs a semicolon after every statement, including the last one before `until`, although `begin … end` blocks already treat semicolons as optional. Legal-looking programs are rejected because of this. The wanted outcome: semicolons are optional separators in both kinds of statement list, and an `if` may end without `else` wherever its statement ends.

Today `CompileIf`, after the `then` statement, looks for a semicolon. If it finds one, the `if` has no `else`. Otherwise it calls `ExpectToken` for `tkElse`. So `if c then x end` or `if c then x until d` stops with an expected-`else` error. `CompileRepeat` loops until `tkUntil` and calls `ExpectToken(tkSemicolon)` after each statement, so the last statement cannot stand directly before `until`. `CompileBlock`, by contrast, skips semicolons and compiles statements until `tkEnd`.

I'll reverse the test in `CompileIf`: if the current token is `tkElse`, compile the else branch; otherwise emit the else label and leave whatever follows to the caller. Nested `if`s still attach a trailing `else` to the innermost one, as before. I'll move the block's loop into a helper that takes the closing token. The block passes `tkEnd` and the repeat passes `tkUntil`, so the two lists share one rule and cannot drift apart. The helper leaves the closing token current, and each caller still consumes it with `ExpectToken`. An empty repeat body and repeated semicolons both fall out of the same loop.

Tests should cover several cases. An `if` without `else` must compile as the last statement before `end` and before `until`. It must also compile when a semicolon follows. An `if`/`else` must still produce the jump and the two labels. A `repeat` body whose last statement lacks a semicolon must compile, and so must one with stray semicolons.